The resource viewer only understands the plain menu template. Many executables store menus in the extended (MENUEX) form instead: version 1, 32-bit type, state and id, a flags word, text padded to four bytes, and a help id after each popup. Those menus currently come out as nonsense or as damaged data. I want extended menus listed with the same POPUP/MENUITEM/ENDPOPUP lines a plain menu gives. A template cut off partway should be reported as damaged and never read past its data. Separately, tree nodes for data items should get a picture that matches their resource type.

At present MenuLines walks only the plain layout. It skips a header of 4 plus the U16 at offset 2. Then, for each item, it reads a flags word (0x10 popup, 0x80 last), a 16-bit id for items that are not popups, and a NUL-terminated UTF-16 string. It keeps a stack of booleans for the open popups, and when an item is flagged last it pops and emits ENDPOPUP, repeating while the enclosing popup was also last. When it gets an extended template, it reads the 32-bit fields as flags and ids and produces garbage.

The output logic does not depend on the format: indentation, the curly quotes, SEPARATOR for empty text, the closing cascade. So I am moving it into a small MenuLineWriter class. Add(popup, last, id, text) returns false once the top level has closed. A plain parser and an extended parser each decode their own bytes and feed the writer. This keeps the two formats from drifting apart in how they print, which copying the loop would risk. MenuLines itself becomes a dispatcher on the version word. For the extended layout, the header's offset word gives where the items start. For each item it reads type, state and id as U32, then the flags word, where 0x01 means popup and 0x80 means last. Next comes the text, then the position is aligned to 4, and a popup gets an extra U32 help id. The separator type 0x800 has empty text, so the writer's empty-text rule already covers it. Every read goes through the ByteView accessors, so a truncated template throws DamagedData rather than reading out of bounds. The fuzzer should now also feed raw bytes to MenuLines and StringTableLines.

For the tree pictures I am adding ResourceImageIndex. It maps cursor types to 3, bitmap to 5, icon types to 4, menu and string table to 6, and everything else, including ids outside 0 to 22, to 2. The header comment records that 0 and 1 are the folder pictures.

Tests should build an extended template by hand with nested popups, a separator and "last" flags on several levels. The result must equal the plain example's lines. Cutting that template at 30 bytes, inside an item, must throw DamagedData. Another test should pin the whole 0 to 22 image table, plus 241 and -1 falling back to 2.